When a file can't be opened, read or written, the error box only says "Cannot open file!", "Invalid file format!" or "Cannot write to file!". It doesn't say which file. That leaves users guessing, especially with save prompts, help files, hotkeys and layer files. Every such message should name the full path of the file involved, on a new line below the existing text.

Today the layer dialog's load and save paths report failures with only the bare strings "Invalid file format!", "Cannot open file!" and "Cannot write to file!". The layers test pins exactly those texts. The same bare messages appear in the hotkeys, help file, design open and insert, and render-to-file flows. The wording itself is fine; what's missing is the path. I'll keep the existing text and append a newline followed by the full path, so the first line stays familiar and the second tells the user where to look. I'd rather do this once where these messages are raised than patch each caller. That probably means the shared message helper takes the path, though that still needs a check.

In the layers tests, the expectations become the message plus "\n" plus the path. The load-failure loop uses folder.File("in.lyr"), the missing-file case uses folder.File("missing.lyr"), and the failing save uses the path the user picked. The path should be the full path the dialog returned, not a bare file name. The tests should also keep confirming that a failed load leaves the working layers unchanged and that a failed save leaves the old file's bytes intact.